Screen-reader users browsing the records window hear only a player's name, not that player's standing. The score histogram also has no sensible spoken description when a player has no games. Each player entry should give a full summary, and an empty chart should say that no games are recorded.

The records tests check the visible bonus statistic ("2 of 4 games (50%)") and the histogram's accessible description when scores exist. Nothing checks what assistive technology reads for a player row in the players list. Nothing checks what the chart says when it has no scores. For the player row, the description should hold the same figures the statistics panel shows: games played, wins, average, best, bonus games and Kelbrunes, in one sentence. I'll set it as the item's AccessibleDescriptionRole rather than folding it into the display text, so the list still looks the same.

For the chart, setScores with an empty list probably gives either an empty string or a distribution sentence that reads wrongly today. The description should become "No games recorded." followed by the reference-line sentence, with the Perfect computer's average at 245.87. The tests pin the exact strings. The empty case runs after grabbing the image, so the pixel checks still test the populated chart.